Several mail test files each carry their own copy of the same test scaffolding. The body-parsing fixture appears in two places, and the helpers that build a scripted POP3 session and prepend the login exchange appear in two others. The copies can drift apart and make new tests tedious to write. Each piece should be defined once and reused by every test file.

In this file, the `BodyWalk` fixture builds a `mail::TKelMsg` from a `testsupport::FakeMimeDatabase`. It reads the top part type with `ReadPartType`, copies the charset and media type, and calls `ParseBody` with a `TKelPOP` session wrapped around a `PosixTcpClient`. The UTF-8 test file defines `Utf8Message` with the same body. The session tests likewise each define `MakeSession` and `LoggedIn`. One copy of `MakeSession` also sets `ReplyTimeoutMs` to 10000 and the other does not, so the shared version needs a look to make sure both kinds of caller still behave as before.

I'll move the fixture into a shared header under tests/mail and have this file pull in `testsupport::BodyWalk` with a using-declaration. That way the existing `TEST_F(BodyWalk, ...)` names stay as they are. The UTF-8 file becomes an alias to the shared fixture, which keeps its test names too. I prefer this to a common base class per file because it removes the duplicate entirely. No test behaviour should change, so the existing cases themselves pin it down: they must compile against the shared fixture and pass unchanged.